Several source and test files don't follow the project's formatting rules, so running the formatter over the tree gives unrelated diffs. In the data-item tables test, the case list packs several entries onto each line. Reformat this file to match what the formatter produces, with no change in behaviour, so later edits show only real changes and formatting checks pass.

The TablesAsBuilt test in the DataItems suite builds an array of Case entries. Each entry holds a carb flag, two positions and an expected name, for example { false, 35, 74, "TUMBLE LEFT" } and { true, 17, 54, "LF/F BOOSTER" }. Right now three entries share each line, except the last, "RR PERCENT DIF", which already sits on its own line. That packing isn't how the formatter lays out a braced list that ends with a trailing comma. The trailing comma tells it to put one element per line, so the formatter rewrites this block on every run. The same sweep probably touches the name tables, the aligned trailing comments and the include order in other files, so this test is one piece of a wider reformat.

I'm only splitting the list into one entry per line, in the same order and with the same values. I'll keep the entry with an empty name at position 29, and I won't touch the loop body. I'm not rewriting the test as separate EXPECT calls or changing any values, because the point is to leave meaning alone. There's no new behaviour to pin down. The check is that the test still compiles and passes as before, and that running the formatter again leaves the file unchanged.